Memo objects lose their text when a report is saved and reloaded. The lines are not written out as a Text attribute. The short x and u forms found in existing documents are not read back either. Memo text should round-trip, and older files should load with their text intact.

TfrxCustomMemoView keeps its lines in FMemo. It already writes Formats and Highlights as nested child elements through WriteNestedProperties and reads them back through ReadNestedProperty. It does nothing for the text itself, so saving drops it, and attributes like Text, x or u on load probably fall through to the base reader and get ignored. The text is a single attribute and not a child element, so I want to hook the unpublished-attribute path. I override WriteUnpublished to emit Text, encoded with rudLinesToAttr. I skip the attribute when the ancestor is a memo whose FMemo is equal, which matches how inherited values are normally omitted.

On read I accept Text case-insensitively, plus the one-letter names x and u. Anything else goes to TfrxStretcheable::ReadUnpublished. Matched values go through rudXMLToLines and SetMemo. The reader has already decoded the bytes, so I add no extra charset handling here. Separately, TfrxReport also needs a ReadUnpublished that swallows a Name attribute. Tests should cover save/reload, ancestor omission, and x/u inputs.